Opening the archive master list is slow when it is sorted by one of the configurable spare columns and restricted to one archive type. The database has to read through table rows to order and filter them. The first rows of that list should appear quickly for any sort column the configuration offers.

Today QN_ARCHIVE_MASTER_TABLE gets three indexes: ARCHIVE_TYPE_ID with ARCHIVE_ID, ARCHIVE_ID alone, and ARCHIVE_NAME alone. The list view works inside a type branch and can be sorted by any column from generic(""). So a sort on a spare column has no index that both gives that order and carries the type key. The engine has to read rows to test the branch, or sort everything. Elsewhere the query model is starting to fetch the first segment before the count, so the order has to be cheap to follow from the first row.

I give each generic column an index on that column followed by ARCHIVE_TYPE_ID. I build the list by looping over generic(""), which keeps it in step with the configured columns rather than hard-coding names. The lead column supplies the sort order, and the trailing type key lets the branch test run from the index alone. The ARCHIVE_TYPE_ID, ARCHIVE_ID index stays. The standalone ARCHIVE_ID and ARCHIVE_NAME indexes go. They are probably covered if those names come from generic(""), but I still need to confirm that. A test should check that the master table's index list has the type/id pair plus one (column, ARCHIVE_TYPE_ID) entry per generic column.